When a memory viewer is written to a scene stream, its buffer's fog settings are lost. The buffer's other settings are streamed, but the fog environment (colour, start, end, mode and distance) is not. A viewer set up with exponential fog or an eye-plane distance reads back as plain linear fog. The fog should be saved with the viewer and read back exactly. It should be written only when it differs from the defaults, so unchanged viewers keep producing the same compact stream. A fog start or end of 0 must read back as 0, not as the default.

Today the buffer's published table, SceneBufferProperties, covers the background and ambient colours, the context options, the depth, cull, fog-enable and lighting switches, and a few enums. Its header comment says outright that it leaves the fog environment out. The fog therefore never reaches the stream. The fog itself has no published table. Each property is decided on its own, by its rule and its value, so there is no way to say "write these together or not at all".

The fog needs that all-or-nothing behaviour. The singles are written with srWhenNotZero by default, so a start of 0 would be skipped and read back as 10. An end of 0 would be skipped the same way and read back as 1000. To avoid that I want FogStart and FogEnd marked srAlways. The colour is always present too, since it also carries the density of the exponential modes. Mode and distance are enums that can keep their defaults, fmLinear and fdDefault. With that table on its own, though, every viewer would start writing three fog properties, which bloats streams and changes existing output.

So I add a StoredIf condition to TPublishedProperty. It is a function on the whole object, and when it fails the property is not written whatever its value. MayStore combines it with the rule, and both StoredProperties and WriteNode use MayStore instead of testing srNever directly. The helpers that build TPublishedProperty by aggregate, SingleProperty among them, get one more empty initialiser, and I need to check every such builder. I considered a per-value default comparison for the colour. I rejected it because the group has to be judged as a whole: a start of 0 is meaningful only together with the others.

The condition is on start, end, mode and distance only, and it fires when any of them differs from 10, 1000, fmLinear or fdDefault. A changed colour alone does not trigger it. That is a judgement call, since the density matters only in exp modes, which already trip the mode check. The fog's properties go into FogEnvironmentProperties, and SceneBufferProperties appends them under the "FogEnvironment." prefix with that condition. The FogColor binary then appears as "Buffer.FogEnvironment.FogColor.Color" on the viewer. The buffer header comment changes to say a fog at its defaults is not written.

Edge cases: fog at all defaults writes nothing. Only the colour changed also writes nothing. Exponential mode with a density writes colour, start, end and mode, but not distance, since distance is still default. Only the distance changed writes colour, start, end and distance. Start 0 with end 500 and fmExp2 must write the start explicitly and read back 0. The order of names must follow the table: colour, start, end, then mode or distance.

The test builds a T3DMemoryViewer for each case, sets the fog, and checks the exact list of property names written. It then round-trips the object through ComponentStreamBytes and ParseComponentStream into ComponentFromStreamObject. It compares colour bytes, start, end, mode and distance, and checks that writing the rebuilt viewer again gives identical properties.